The backup window's browser has only a lone "FTP" action. The other tools a user expects there are missing: an "Outlook" entry and a "Replicator" entry. Today the tests reach FTP by calling the window's handler directly, so no test proves the user can click anything. The browser should have one row of buttons under the tree: Outlook, FTP and Replicator, with the ones not yet usable greyed out.

The session options dialog also needs fixing. "C&heck" should send a test report through the options' mail settings and say clearly when the address is wrong. "A&dd..." should add a chosen computer to the list only once.

Right now the backup window's browser test ends by calling `backup.FtpPressed()` and checking that `start_ftp_editor` ran. That shows the handler works. It does not show that a button exists, where it sits, or whether it is enabled. I want the browser's parent widget to own exactly one row of push buttons under the tree: "Outlook", "FTP" and "Replicator". FTP is the only one enabled for now. It also needs a stable object name, "ftpButton", so the test can find it and click it as a user would. I am checking `findChildren<QPushButton*>("ftpButton").size()` equals one to catch a duplicate FTP control. I am also listing every button under the browser's parent with an "(off)" suffix for disabled ones. That pins both the order and the enabled state in one comparison.

The session options dialog needs the same user-level coverage. With `EmailMethod=SMTP` in the sessions file, "C&heck" should be enabled. Pressing it against the untouched placeholder address should tell the user "Please insert a correct Email address" once, through the prompts. It must not try to send anything. The session is loaded and the dialog is reached through the `run_options_dialog` hook on `OpenSessionOptions`, so the test can work inside the live dialog.

For "A&dd...", the dialog should get its computer from an injectable `choose_computer` that returns an optional name. Then the test never opens a real network picker. I feed it "ALPHA", "alpha" and "BETA". The result should be only ALPHA and BETA, so the duplicate check has to ignore case, which matches how Windows machine names behave. The dialog has several list widgets. I tell the computers list apart by skipping the ones returned by `exclude_list()` and `force_list()` and taking whichever other list has entries. That avoids adding another accessor just for the test. It does rest on every other list staying empty here, which holds for this session file.

Other places move with this. The items dialog now browses through the shell browser in Windows path form, so callers pass "D:\\docs" instead of host paths, and `files()` becomes a tree widget with no ".." row. I still need to check that the sessions file the test writes gives the options dialog the SMTP method it reads. I also need to check that the new buttons are children of the browser's parent and not of the whole window. Otherwise the button list in the test would pick up unrelated buttons.